In the read-only data grid, a double click opens the row for the window that listens, but pressing Enter on the current row does nothing comparable, so keyboard-only users can't open a record. Customers also want to arrange the columns themselves. Hiding a column should give its room to the remaining columns. The arrangement should come back on any other grid showing the same table. A reset should bring back the default and forget the saved arrangement. Nothing should be stored while the default is in use, and a corrupt saved value must not break the grid.

Today `DataGrid` emits `rowActivated` with the row number on a double click, and that is all. Enter falls through to the view's default key handling, so the window listening for activation never hears about it. I'll handle Return/Enter on the grid itself and emit `rowActivated` for the current index's row, the same signal a double click sends. Listeners then need no second path. In editable modes Enter probably belongs to the editor, so I'll limit the change to cases where no edit is open. An empty current index should emit nothing.

For columns, the grid needs an opt-in to customisation, a way to show or hide a column by model index, and a serialisable layout. I'll make the layout a plain string rather than raw header state. A string is easy to keep in settings and can be applied to another grid built on the same table. The default arrangement serialises to an empty string, so nothing is persisted until the user changes something. Restoring must check its input and ignore anything that isn't a layout, leaving the current state alone. When a column is hidden, its width is shared among the visible ones instead of leaving a gap. Reset unhides everything, recomputes the default widths, and returns to the empty layout. Every change, including reset, emits a change signal so the owner can save or clear the setting.

The tests should pin down several things. Enter on row 3 activates row 3 exactly once. The layout starts empty, and after hiding `Naz` the first column is wider and the layout is not empty. A second grid restored from that layout hides `Naz`, and restoring garbage keeps it hidden. Reset clears both the hidden state and the layout. A keyboard-order test that found the ordered item by `Cis` probably needs to check by product name instead.